Some symbols in the app take their picture from the desktop icon theme, and that picture misleads. The question-circle shows as a question mark in a diamond, which looks like the mark for a glyph that failed to draw. The stop-circle shows as a filled square, which looks like a missing-character box. The curly-braces symbol becomes a blank page once the coloured script icon is tinted one colour. The minus-circle also comes from the theme. These four should look like their names at every size and in every tint. A symbol name the table does not know should be reported once in the log, not quietly shown as the plain file icon.

Today `source` looks up the symbol in `table`. If it finds it, it asks for the theme icon with the "-symbolic" suffix and falls back to the name without the suffix if that comes back null. After that a Qt standard pixmap is probably the last resort. `icon` then wraps the result in a `SymbolEngine` that tints it with the ink colour and caches it by key. For `questionmark.circle`, `stop.circle`, `curlybraces` and `minus.circle`, the theme names are `dialog-question`, `media-playback-stop`, `text-x-script` and `list-remove`. Those give the misleading pictures. The script icon is worst: its shape is a page, so a one-colour tint leaves a featureless rectangle.

Swapping in different theme names would not help much, because what each theme draws is outside our control. So I will draw these four myself. I add a small `ShapeEngine`, a `QIconEngine` that calls a painter function at whatever rect it is given. Its `pixmap` paints onto a transparent pixmap of the requested size. The painters share one frame: the centred square of the box, and a stroke of one tenth of its side but never less than 1. The ring, the filled stop square, the minus bar and the bold text are all drawn in black. `SymbolEngine` already recolours its source by filling the shape, so the tint still applies on top. This keeps `SymbolEngine`, the cache and the ink logic unchanged, because only the source icon differs. `drawnHere` returns the painter from a static hash, and `source` checks it before the table path. I blank the theme name in those table rows so nothing reads them as theme-backed. That touches `themeName`, which will now return an empty string for them; it needs a look to see whether anything depends on that value. The rows stay in the table so that `find`, and through it `known`, still accept the names.

Edge cases. A very small or non-square rect is handled because the frame takes the smaller side and clamps the stroke. The text pixel size is clamped to at least 1. The text glyphs `?` and `{ }` use the application's default bold font. If that font is missing those characters we would get exactly the confusion we are avoiding, which seems unlikely for ASCII. The ring's ellipse is inset by half the stroke so the line is not clipped at the edge.

For unknown names: `icon` currently builds an engine for any string, and a name missing from the table probably ends up as the plain file icon with no trace. I add a `unknown()` list and log one warning per name through `qCWarning(Log::app)`. The check sits after the cache lookup, and the list guards against repeats, so asking for the same name in another colour does not log it twice. I also expose `names()`, `known()` and `unknownAsked()` so tests and callers can check a symbol name against the table. The header needs those declarations, and the file needs the `Util/Log.h` and `QFont` includes.

Tests should check three things. First, each drawn symbol renders non-empty pixels at several sizes, including tiny ones. Second, the drawn symbols ignore the icon theme, so forcing a theme that has `dialog-question` must not change them. Third, every symbol the UI asks for appears in `names()` and `unknownAsked()` stays empty after the main screens are built. That last check turns a silent fallback into a failing test.

Of the other painters, the minus bar's thickness equals the stroke and sits vertically centred on the square's middle. The stop square is inset by a third of the side on each side. Both keep a recognisable shape at small sizes once tinted.